Lumora's answer is passed around as raw "KEY=value" lines. The benchmark, the report, the series check and the logging each look up codes by key name. The workbench should read the configuration name, delivery code and time code once and carry those values, so callers stop depending on Lumora's key spellings.

Today the origin of a series report holds an optional QStringList of Lumora lines. SeriesReportContent calls LumoraParameterValue with LumoraDeliveryCodeKey and LumoraTimeCodeKey. CheckSeriesStart looks up LumoraConfigurationNameKey the same way, and this benchmark builds its input as the raw strings "OBJDET_O_CODE=D17" and "OBJTIMDET_T_CODE=08:15". I want one small value type holding those three fields, parsed once from the answer with the existing first-matching-key rule, which ignores case. The optionals then carry that type, and consumers read plain fields. A wrapper around the list would still leave every caller knowing the keys, so I'd rather not.

Here the benchmark builds the content with designated initializers for DeliveryCode and TimeCode. It also drops the ui:: qualifier on WriteSeriesReportPdf, which probably resolves without it now; that needs checking. The parser test should pin down several things: the first of two repeated keys wins, unknown lines are ignored, and an empty answer gives all fields empty.